The account setup tests have grown heavier than what they protect. The check that bad input is refused runs as its own data-driven test, separate from the add-user test it belongs with. The demo shop test repeats, account by account, checks on names, password hashes and permission levels that the end-to-end flows already depend on when they log in with those accounts. I want these tests shorter, with each behaviour checked in one place. Every refusal case and the no-side-effects guarantee must still be covered.

Today `addUserRefusesBadInput` is a data-driven slot with its own `_data` table of six rows: no name, a 51-character name, levels 0 and 4, a 51-character department, and no password. Each row calls `AccountSetup::addUser` and checks that nothing was added, that a message came back, and that users plus departments total zero. The add-user test just before it already has a store with a user in it and ends by checking that `users` holds one row. The `demoShop` slot looks up every `DemoShop::accounts()` entry through `UserAccounts`, verifies its password against `PasswordHasher` with the wire digest, and expects levels 3, 2, 1 with "manager" first. After that it checks departments and list codes.

I'll fold the refusal cases into the end of the add-user test instead of keeping a second slot. A small list of tuples, looped over with structured bindings, keeps all six cases readable on a few lines. Each failure carries `QVERIFY2` with the user name so a failing case is still identifiable. This loses per-row reporting from QTest. Separate rows would mean setup and table boilerplate out of proportion to six one-line calls, so I accept that. Because the refusals now run against a store that already holds data, the closing count can't be zero. It has to equal what the earlier part of the test leaves, which is 2 for users plus departments together. That one comparison proves none of the six attempts wrote a user or a department, including a department created on the side. It also replaces the separate count of users. Two cases are worth a thought. One of the rows uses "" as the name, so the `QVERIFY2` label is empty there. The 51-character rows sit just past a limit of 50, so they test that the bound is enforced rather than the exact boundary.

For `demoShop` I'll drop the per-account loop, the levels comparison and the first-account check. I'll keep the `Added` outcome, the department count and the code checks. A short comment will say the accounts are there for the end-to-end flows. Those flows log in as the demo users, so a wrong hash or level would probably fail them anyway. I still need to confirm that they cover the manager, middle and lowest levels. If one of the three is never logged in as, its level check stays here.

This fits a wider trimming across the test suite, so I won't touch production code. After the edit, `UserAccounts`, `PasswordHasher` and `wire::passwordDigest` may no longer be used in this file. I'll check what the rest of the file still needs before removing any includes.